Headless simulation runs that never look at the screen still pay for every pixel write. That covers save captures, fade steps, blits, fills and clip frames. A run should be able to switch to a blind screen that skips all pixel work. Every check, result and bit of bookkeeping must stay as it is, so behaviour is unchanged and only the cost goes away.

In this file, CaptureSave locks a save surface and copies each row of the bounded rect into the 800-wide image. FadeStep builds blend tables and writes blended rows from gFadeA and gFadeB into the locked surface. Both do this unconditionally. The platform is gaining a Blind() query that DisplayDevice forwards. Blit and Fill will return Ok after their validation, PaintClipFrame and the frame reader will skip pixels, and these two loops need the same treatment.

I add !Device().Blind() to each row loop's condition rather than returning early. That keeps the lock, the bounds and the table setup running exactly as before, and only the per-row writes are dropped. Anything that runs after the loop still runs. Likewise, failure paths before the loop, such as LockSave, stay reachable, so results match a sighted run. The test should be a headless run with blind set, checking that results and return values match a normal run while the surface and image contents stay untouched.